Quick Retag of a folder or a tree slows down badly on a large library. For every file the walk reaches, the command scans every library row to find the one that names that file, so a big folder against a library of tens of thousands of rows does far more work than copying the files needs. The walk should find each file's row quickly, and what gets updated must not change. The first row that names a file follows its new tags. A duplicate row of the same file, rows of other folders and files with no row keep what they had.

Today Base::FindLibraryRowByPath splits the path into folder and file name, then walks the model from row 0 and returns the 1-based number of the first row whose FieldFilename and FieldFolder both match, or 0 if none does. RetagFolderCommand runs DirQuickTag inside a DurabilityBatch and a TrackRecordBatch. Each file in the walk ends up doing one of these full scans, so a tree retag costs roughly files times rows in cell comparisons.

No row is added, removed or moved while the walk runs, so I can build a lookup once for the length of the command. It holds no copied text: it stores (hash of folder and name, row number) pairs, sorted by hash and then by row. A lookup does lower_bound on the hash and checks candidates against the real cells, which handles collisions. Because row numbers rise within one hash, the first match is still the first row, the same answer the linear scan gives. A QHash from path to row would work too, but it copies every string. A sorted vector of pairs is cheaper to build for 100,000 rows.

I'll make it a scoped guard whose index is global, which FindLibraryRowByPath consults. Only the outermost guard builds the index and frees it. If the model differs, or the row count has changed since the index was built, the code falls back to the scan. That fallback cannot see a row edited in place with the count unchanged, which is why the guard rests on the no-row-changes promise. The test should pin down these cases: in a folder holding a file listed twice, the first row updates and the second stays stale, a row in another folder stays stale, the row count stays fixed, the first row's stored record matches its texts, and a file with no row still gets its tags written. A Quick Retag Tree benchmark will track the cost.